FakeClock and RecordingHost are general test doubles, yet they sit in the app layer and its namespace. The sim, link and gui tests and the benchmarks therefore depend on app just to get a clock or a host. They should come from the base layer instead, so lower layers can use them without reaching upward.

This test file drives SimBoard with a FakeClock that it pulls in from core/app and names as app::FakeClock. The same goes for every sim test, the link tests, the gui panel fixtures and the benchmarks, and several of them take app::RecordingHost the same way. Neither double has anything to do with the Workbench. Keeping them in app couples low-level simulator tests to the application layer. I am moving both into core/base and the base namespace, and I will not leave a forwarding header or alias in app. A clean break makes any leftover include fail loudly, where a shim would let the old coupling linger.

Here that means only the include path and the two local clock declarations change. Callers that still need Workbench keep including core/app/Workbench.h, and the base includes are re-sorted after it. The tests' behaviour should not change. The existing assertions on the noisy demo signal and on the shared serial and USB memory are what pin that down. I still need to check the build files, so the headers get installed and linked from base.